The memory-info driver's entry body hand-rolls the ReadyToBoot event: it calls CreateEventEx directly with the event-group GUID and signal flags. Other drivers should register for ReadyToBoot in one shared, consistent way. The driver should also set its record pointer in a tighter form while keeping the same failure behaviour.

Right now DriverBody allocates a MemInfoRecord through ReservedBufferAllocate. On failure it sets mMemInfoRecord to nullptr and returns the status. On success it casts the block, fills the configuration, builds the channel map and installs the protocol. Last, it calls bs->CreateEventEx with EVT_NOTIFY_SIGNAL, TPL_NOTIFY, ReadyToBootNotify, a null context and kReadyToBootGroupGuid. That duplicates ReadyToBoot registration details that belong in a common helper. I'll switch to ReadyToBootEventCreate, passing the TPL, the notify function and the event out-pointer. The helper probably supplies the signal type and group GUID itself and passes no context, but I still need to check that it has that exact signature and those defaults. Once the helper takes care of the event, the nullptr initialiser on the event is no longer needed.

For the allocation, I'll fold the pointer assignment into one conditional expression and an early return. The behaviour stays the same: nullptr plus the error status on failure, the cast block on success. A test should check both of these. On allocation failure, mMemInfoRecord must be null and the status must be propagated. On success, exactly one ReadyToBoot-group notify event must be created at TPL_NOTIFY, and the helper's status must be returned.